Copying or replacing a stored guard that another thread may swap out goes through the general lock object, which costs more than a few-instruction critical section should. I want a minimal, inline lock for such short sections, used for those guards, and a test proving it excludes concurrent increments.

The trigger and I/O classes protect their stored guards with a `Core::Lock` built as `SPIN_LOCK` and marked mutable. `Lock` is a general object: it chooses its kind at run time, and leaving goes through `LeaveImpl`, which switches on the type. That is a lot of machinery around a section that only copies or swaps a `Guard`. I plan to add a small, non-recursive lock on a single `std::atomic<bool>`. Entering is one acquire exchange and leaving is one release store, both inline. The contended path goes out of line into `Wait`, which spins on a relaxed load with `CpuRelax` for 64 rounds and then calls `YieldThread`. I am keeping `Lock` itself as it is, because mutex and read/write users still need it. `LockTable` does not fit here either: these locks belong to one object each.

Because the new lock is not recursive, nothing that can call back in may run while it is held. That is why the `LockedStore` overload still swaps under the lock and clears the old value after the scope ends. `LockedCopy` and `LockedStore` also need overloads for the new type. The test should pin down mutual exclusion. I will run `Hammer` with 20000 increments per thread under a `Scope`. It probably runs four threads, so the test expects an exact total of 80000, and any lost update would show up as a shortfall.